Two places decode the MIDI blocks a hosted VST library sends back: the controller and the audio unit. Each carries its own copy of the same unpacking loop. If the byte packing or event filtering ever changes in one copy and not the other, they drift apart. I want both to share one definition.

In Ctl_VST_Plugin::EventsFromLibrary I walk events->numEvents slots from vst::EventPointers. I skip null entries and anything whose type isn't kVstMidiType. I pack midiData[0..2] into a uint32_t, low byte first, and push it onto library_midi_, and a failed push sets `lost`. ug_vst_plugin::MidiFromLibrary has the identical loop, except it forwards to midi_out_->SendMidi offset by deltaFrames. I'll lift the loop into a header template, ForEachMidiMessage, that calls a callable with (message, delta_frames). A template with a lambda rather than a function returning a vector keeps it allocation-free. That matters on the audio side, and it lets this caller simply ignore the delta.

The early return when unit() is null stays ahead of the loop. So does the HandOver call when anything was lost. The lambda captures by reference so `lost` accumulates. A test should feed a block mixing null slots, non-MIDI events and MIDI events with high-bit bytes. It should check the packed values, the order, and that the sign of the bytes never leaks into upper bits.